When the program checks the display ahead of time but Qt still cannot open its platform, Qt prints its own fatal message and aborts. This happens, for example, when an X server rejects the XDM-AUTHORIZATION-1 data the X client library sends, or when a server's last client slot is taken between our check and Qt's connection. The user then sees Qt's English text and a crash instead of the program's usual one-line explanation. In that case the program should print a message in its own words, naming the X display when X was tried, and exit with status 1.

Today `main` works out a `PlatformChoice` through `chosenPlatform`, probing the X server with `xServerState` and the compositor with `waylandState`. It prints `cannotStartMessage` or `waylandChosenMessage` when it can already see that nothing will open. Once the choice passes, it builds `QApplication`. Some failures cannot be foreseen, though. The probe can send a MIT-MAGIC-COOKIE-1 the server accepts, while the client library sends XDM-AUTHORIZATION-1, which only the library can cipher and the server may reject. A server can also fill its client slots after the probe returns. In both cases Qt's platform plugin fails inside the `QApplication` constructor, Qt raises a fatal message, and the process aborts with Qt's wording.

The fix is to catch that one fatal message. I'll add a small RAII class, `PlatformFailureCatch`. It installs a Qt message handler that, for a fatal message, writes a prepared text to standard error and ends the process with status 1. Every other message goes to the handler that was there before. `main` creates it in an `std::optional` just before `QApplication` and resets it right after. The catch lives only while Qt opens its platform, so a fatal message later in the run keeps its usual meaning.

I prepare the text before the application exists, because the handler runs at a point where building strings is risky. That text comes from `platformFailedMessage(environment, choice)`. To make this work, `main` builds the `DisplayEnvironment` once into a named value and passes it to both `chosenPlatform` and the message. I'll also make the class uncopyable, deleting both copy operations, so there is never more than one owner of the installed handler.

The message has to name the X display whenever Qt actually tried X. The platform Qt tries is the one in the choice, or the user's own platform when the choice leaves it empty. Either may be a semicolon-separated list, and an entry may carry options after a colon and use any case, as in "wayland;XCB:nograb". So I match "xcb" case-insensitively on the part of each entry before the colon. When X was tried, the message says the X server of the display from the environment did not accept the connection. When it was not, for a choice of Wayland alone or a platform like "eglfs", the message says only that the graphics system could not be opened. Either way it uses the same "Vernubo: …" opening and "il programma non può essere avviato" ending as the existing messages.

This header is getting crowded. The X-side pieces (`XServerState`, the Xauthority reading with `xAuthorityFile`, `xAuthorityEntries` and `xAuthorityFor`, plus `xServerWait` and `xServerState`) form a unit of their own, so I'll move them to `app/XServerCheck.h` and include it here. The messages still take `XServerState`, so the include is needed. The QList, chrono and optional includes go with that code. The tests will include the new header directly, and anything else that uses these declarations probably needs a look too.

The tests should pin down the text of `platformFailedMessage` for four cases: an "xcb;wayland" choice, an empty choice with a mixed-case user platform that has options, a choice of Wayland alone, and "eglfs". It is also worth running the real failure. A private Xvfb started with `-maxclients` and then filled to its limit through its abstract-namespace socket should make the program exit with status 1 and print the X message, not abort. The fewest clients Xvfb accepts is 64, so the test has to open that many connections less the server's own.